On a server site, two PCs can have the initial settings screen open at once. Today the last one to save overwrites whatever the other PC stored meanwhile, and nobody is told. The save should notice what another PC changed since this screen loaded and let the clerk decide. The clerk should be able to overwrite it, keep the other PC's values, or stay in the screen.

Right now Save in F010_初期設定 returns early when nothing was loaded. Otherwise it calls SaveData, marks dataKept_, and then runs SaveMaster; the per-table saves are things like SaveSyoshiki, SaveSyokushu and SaveTou. Nothing records the versions of the settings row or the trade rows when they were read, so a conflict cannot be detected. I'll record versions at load time. setteiVersion_ holds the settings row's 版, taken from AppSql::LockSyokiSettei and set to 0 when that fails. Each Trade gets its version from AppSql::RowVersion. When DataDb.IsServer(), Save branches to a new SaveOnServer, which does one short transaction over the whole site and checks it against those versions first. I don't want to lock at load for the whole life of the screen; a short transaction means another PC is never held up.

AskOverwrite shows the clerk what another PC changed meanwhile. It returns false when the clerk stays in the screen, and it sets `theirs` when the other PC's values are kept. After a save, NoteVersions reloads the stored versions so a second save doesn't flag its own write as a conflict. TryClose has to treat staying as its own outcome. It resets saveCancelled_ before calling Save, and when the flag is set it skips the close-unsaved prompt. Tests should cover three things on a server site: a concurrent change is detected, a second save after one success raises no conflict, and choosing to stay leaves the dialog open with no extra prompt.